The option save dialog ignores the folder's limit on the length of a file name. That limit counts bytes of the encoded name, not characters. When a source file's name is already long, the proposed name with its extension can go over the limit. A name the user picks that is too long only fails later, when the file is written. What is wanted instead: a proposal that would not fit should come shortened in a readable way, keeping its extension and the number at its end. A name that is too long should be refused at once with a clear message, and the dialog should then open again.

Today TOptionSaveDialog takes the proposed FileName, adds the extension of the chosen type (GetCurrentValidFileExt, tied to the member pattern and current name) and hands the result to the file prompt as it is. Nothing compares the name with what the target folder accepts. A long source name plus a stream suffix and ".bmp" can therefore reach the file system too long, and the failure shows up only at write time, far from its cause. The limit comes from pathconf with _PC_NAME_MAX on the folder. It is counted in bytes of QFile::encodeName, so a name of accented characters can be over it while its character count is well under.

For the proposal, I shorten the stem in its middle rather than at its end. The end carries the part that tells outputs apart, such as "_00", and the extension has to stay so that the type still matches. The cut has to remove whole characters, so a surrogate pair is removed together. I stop as soon as the encoded size fits, so the name is cut no more than needed. Because a two-byte character may be what comes out last, the result can end one byte short of the limit. That is why the test allows limit − 1 to limit bytes. A name that already fits must come through untouched. The extension lookup has to work on a name that is not yet the current one, so I turn it into a static ValidExt(pattern, name) and have GetCurrentValidFileExt call it.

For a name the user answers with, I check it after the file prompt returns. If its last component is over the limit, I show a "File Error" message that says the name is too long and gives the limit in bytes. Then I open the prompt again with the refused name as its text, so the user can edit it instead of retyping it. Nothing may be written in the meantime. The Qt dialog also gets a note and a disabled OK for names that are too long, but the option dialog still needs its own check for answers that do not pass through that widget, such as scripted ones.

Edge cases: a stem of one character is left alone rather than looping forever. Two-byte characters must count by bytes. A name with exactly limit − 4 characters plus ".bmp" fits and must not be touched. Whether the same helper is used by other callers, such as the property frame's stream names, still needs a look.

The test should read the real limit from pathconf on a fresh folder. It covers three proposals: one that fits exactly, one that is a byte too long, and one made of two-byte characters. It captures the name the prompt receives and checks the byte bounds, the kept start and end with ".bmp", and that the name round-trips through UTF-8 unchanged. It then answers with a name that is too long and then a short one. It asserts three prompts: the message caption and text, the second save prompt showing the refused name, the final FileName, and an empty folder.